The HTTP fetcher accepts response headers of any size, building them up in memory without limit. It also starts reading a 200 body even when the server declares a length beyond the body cap. Fetches like these should fail early, each with a clear error.

Today the header callback appends every non-blank line to m_passHeaders with no cap, so a server that keeps sending header lines makes the buffer grow without bound. Once the blank line arrives, a 200 answer goes straight on to code-page detection and body reading. kMaxBodyBytes is probably only enforced while bytes stream in, so a body declared as huge is still partly downloaded before it is refused. I want to add a header cap, kMaxHeaderBytes, next to kMaxBodyBytes. Before appending a line, I check whether the current size plus the line would pass the cap. If it would, I set m_error to "Header too large" and return 0 so curl aborts the transfer.

For the body, at the end of headers on a 200, I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If it is over kMaxBodyBytes, I set "Page too large" and return 0. When the length is unknown, curl reports -1, which passes the check, so the streaming limit still has to cover chunked bodies. m_passHeaders is cleared at the start of each pass, so redirects and 100-continue answers each get a fresh budget. Tests should pin both error texts, check that a header exactly at the limit is still accepted, and check that a declared-oversize body is refused before any body bytes arrive.